Today the script checker accepts `savegame` and `loadgame` with any numeric argument, so a line like `savegame 1000` goes unreported. An out-of-range save slot should be reported at its line, with the message "セーブ番号1000が範囲外です。", the way other argument faults are already flagged.

Right now `savegame` and `loadgame` are registered with the plain pattern "n". That only checks that there is one numeric argument, so a constant slot number outside the valid range passes silently. The existing registration shows the shape I need to fit: `savetime` keeps a pattern plus custom messages. A range limit on a save number doesn't fit a pattern string, though. So I'm registering both commands with `kOwnCheck` and letting `cmdSavegame` and `cmdLoadgame` validate their own argument. I still need to confirm that those handlers, or whatever runs for `kOwnCheck`, parse the number and report "セーブ番号%dが範囲外です。". I also need to check what the valid upper bound is. It is probably tied to the configured save slot count.

Edge cases: when the argument is a variable, its value isn't known statically, so it probably shouldn't be flagged. Since the handlers now do the checking themselves, they must also keep catching a missing or non-numeric argument, which "n" used to catch. The test appends `savegame 1000` as line 9. It should expect a finding at "0.txt:9: " with the out-of-range message, and it must still see the earlier findings on lines 2, 3, 6, 7 and 8.